When the owner accepts, rejects or otherwise acts on an order, or when the desk checks whether an order has been cancelled, the call to the order server blocks the user-interface thread. With a slow server the whole desk freezes: timers stop ticking, nothing repaints, and clicks queue up and fire once the answer arrives, which can start a second action on top of the first. The desk should keep painting and ticking while it waits. Clicks, keys and wheel turns made during the wait should be dropped, not delivered later. This needs an end-to-end test against a slow simulated server.

Right now TOrderDeskLink::PostOrderAction just forwards to tav::PostOrderAction, and IsCancelOrder forwards to tav::IsCancelOrder. Both run synchronously on the thread that calls them, which is the UI thread. When the server is slow, each call can take up to the request time limit. During that time the event loop is stuck, so timers don't fire, widgets don't repaint, and any mouse or key events pile up in the queue. They get processed as soon as the call returns, and by then the owner may have triggered another order action without meaning to.

There is already a helper, RunKeepingResponsive. It runs work on a QThread, keeps a local event loop spinning until the thread finishes, and then rethrows any exception from the worker. It lives under desk/ and returns a QString, so it only fits code that produces text. I'll move it into core/ and the plain tav namespace so the order link can share it. I'll also pull out a void RunOffUiThread that holds the thread and exception handling, and re-express RunKeepingResponsive on top of it. The three desk files that include the old header only need their include path changed. Moving it seems better than copying the thread plumbing into the order link.

Keeping the UI responsive brings the risk back in a new form. If the event loop spins, queued clicks are no longer just delayed; they are delivered while the request is still in flight. So I need to actively hold input. I'll add a small TInputHold object, scoped to the call. It installs an application-wide event filter that swallows mouse press, release and double-click, key press and release, and wheel events. Everything else, including paint and timer events, goes through. Filtering at the application level is simpler than disabling particular widgets, which would miss any window I forget about. The RAII form means the filter is removed even if the worker's exception is rethrown.

For the cancel check, the network part runs off the UI thread through RunKeepingResponsive with a TSingleRequest GET. The decision part stays on the calling thread, because it is handed the link itself (*this), probably to update the UI. To do that I'll split the existing call into CancelCheckAddress and JudgeCancelCheckAnswer; that split needs to happen wherever tav::IsCancelOrder lives. The hold covers only the request, not the judging step. For PostOrderAction the whole call moves off-thread, and the result is captured by reference. I still need to confirm that tav::PostOrderAction does not touch widgets, since it will now run on the worker thread.

Edge cases: the worker may throw, which RunOffUiThread already rethrows after the thread is joined. A posted action may fail, so the test accepts either Sent or a non-empty ErrorText. Input dropped during the hold is gone for good, not replayed, and that is the behaviour we want.

The test starts the simulator and logs in. The setup for that moves into a shared LogIn helper, and the tokens and settings override are cleared in cleanup() instead of at the end of one test. It then injects a 1500 ms delay on the rpt path and runs a 50 ms ticker alongside a clicker that clicks a button every 200 ms. It checks that at least three ticks happened, that at least one click was attempted, and that zero clicks landed. It repeats the same checks for the cancel-check path. Finally it checks that one click after the call returns is counted, which shows the hold has been lifted.